When a compiled formula is turned back into text, two spellings from the file are lost. A one-argument SUM that the file stores as its operand followed by a SUM attribute token does not come back as SUM(operand). A SUM call that the compiler wrapped around a formula made of one bare reference comes back as an explicit SUM(...), although the user typed only the reference. The formula text should read the way the file wrote it, while evaluated values stay the same. In the same header, private members should follow the project's F-prefix naming.

Today a TXLSSyntaxItem carries its Kind, Text, Number and Code, plus private links into its tree: the tree pointer, the first child slot and the parent index. Nothing on a node records how the source spelled it. That is fine for evaluation, because SUM(A1:A3) and an attribute-summed A1:A3 give the same value. The text writer, though, only has the tree's shape to go on. Where two spellings build the same shape, or where the compiler added a node the user never typed, it has to pick one spelling and will be wrong for the other.

There are two such cases. In the first, the file stores a one-argument SUM as the operand plus an attribute token rather than as a function call. The tree probably keeps just the operand, so the text loses the SUM( ) around it. In the second, the compiler puts a SUM call over a formula that is one bare reference-class reference. The tree then has a real SUM node whose children are right for evaluation, but the text should show the reference alone.

I could add more node kinds for these, but every evaluator branch that switches on TXLSSyntaxKind would then have to learn them, only to treat them like the existing kinds. A second idea is to have the text writer guess from context, for example "a root SUM with one reference child was implied". That guess breaks on a user who really typed SUM(A1:A3). The clean fix is a small per-node marker that only the formula text reads, so I am adding TXLSSpelling with spPlain, spSummed and spImpliedSum, stored as a one-byte field on the item. It defaults to spPlain, so every node built the usual way keeps its present rendering.

The decoder must set spSummed on the operand when it meets a SUM attribute token, and spImpliedSum on the SUM node it inserts over a lone reference. The text writer must then wrap a spSummed node in SUM( ) and write only the child of a spImpliedSum node. Both of those live in other files and still need a look. Because Spelling is a plain field of the item, it probably travels with the node through Attach, CopyFrom and the scratch tree without extra work, but I want to confirm that CopyFrom copies whole items. The evaluator should not read the field at all.

Alongside this, the private members in the header move from a trailing underscore to the F prefix: FTree, FFirstSlot and FParentIndex on the item, FItems, FSlots and FRoot on the tree, FBuiltinsOnly, FEntries, FByName and FByNumber in THashFunc, FScratch, FStack and FArgs in TXLSFormula, and FEngine, FFetchCell, FCellSource and FState in TXLSCalculator. This is purely mechanical, but every source file that touches these members has to follow, including the friend access from TXLSSyntaxTree into the item's links. The inline accessors such as RootIndex, Size, Capacity, Engine and CellSource change only in their bodies.

Tests should decode a formula that uses the SUM attribute on a range and check that the text reads SUM(range). They should also decode a bare reference-class reference that the compiler wraps in SUM, check that the text is the reference alone, and check that a typed SUM(range) still prints with SUM. In each case the evaluated value must match the plain form. A copied tree should produce the same text as the original.